Commands that work on a date of birth accept `--birth DD.MM.YYYY`. `--person NAME` is still refused with "needs the names database, which is not available yet", so a birth date has to be typed by hand even when the person is already in the names database.

`--person` should look the person up in the names database and use their stored date and name. Matching should ignore case. `--group` should narrow the search to one group. `--db` should select a database file; without it, the program's configured database or the one next to the program is used. When no person is found, the error must say where the CLI looked.

Today `personFromArgs` has only one useful path. With `--birth` it parses the date and takes the optional `--name`. With `--person` it throws a `CliError` saying the database is not available yet. With neither it throws the usage error. The names database reader and `PersonSet` now exist, and the `people` command needs the same choice of database file. So the lookup can be built on them, and the path resolution should live here so both commands share it.

The file has to be found the way the program finds it. `--db` wins outright. Otherwise I read `DB_Name` under the program key from the settings store, and use it only if `databaseFileExists` says it is a real file. The last fallback is `db.rec` in the application directory. A settings store that throws means there is no store, not a failure, so I catch the exception and return an empty path.

Reading follows the `people` command. A Missing status becomes "no names database at" with the native path. Any other non-Ok status reports the reader's error text. After reading I call `fillEmptyGroups` with today's placeholder record, so the CLI sees the same database the program shows.

For matching I use `equalIgnoringCase` on the parsed name field instead of a plain `QString` comparison. It follows the database's own collation: case is ignored, but accents and ignorable characters still count. With `--group`, `findGroup` narrows the range to a single index, and a negative result is a "no group" error. Without it, every group is scanned in order and the first matching record wins. Records are kept sorted, so among same-named people the database's order decides.

The stored date goes through `engine::parseDateNumeric`. A `DateConversionError` becomes a `CliError` that names the person and the location. That way a corrupt record is reported as corrupt, not as a missing person. Every lookup message carries a `where` suffix giving the database path, and with `--group` the person and date messages also name the group.

Beyond this file, the commands that call `personFromArgs` probably need `--db` and `--group` in their accepted option lists, or `CliArgs` may reject them. I still need to check that. Tests should cover:
- a case-insensitive hit returning the stored date and spelling;
- `--group` limiting the search, so a name present only in another group is not found;
- the unknown-group, unknown-person and invalid-stored-date messages;
- a `--db` path with no file giving the "no names database" error;
- `--birth` still taking precedence over `--person`.